Every status probe that has to ask the system for its proxy starts a dedicated thread just for that question. With many probes at once, that means many short-lived threads. Those threads also belong to nothing once started, so a reply that is finished or destroyed leaves its lookup running with nobody owning it. Lookups should share a bounded set of worker threads. A reply that goes away before its answer arrives should simply drop that answer. The connect-through-proxy behaviour and the lookup time bound should stay as they are.

Today the `ProbeReply` constructor builds a `QThread` with `QThread::create`. The thread writes the first system proxy for the URL into a shared `QNetworkProxy`, which starts as `NoProxy`. When the thread finishes, it deletes itself, stops `m_lookupBound` and, unless `m_exchange` has already ended, calls `connectThrough`. That works, but it costs one OS thread per probe. The thread has no parent and is only cleaned up on its own `finished`, so its lifetime is detached from the reply. If the reply dies first, the `this`-context connection drops, but the thread carries on unowned until it returns.

I want the work to run on `QThreadPool::globalInstance()` and the result to come back through a `QPromise<QNetworkProxy>` watched by a `QFutureWatcher` member, `m_lookup`. Because the watcher is a member, destroying the reply destroys the watcher, and the pooled task's answer lands in a future that nobody reads. That is exactly the "leaves the answer to nobody" behaviour I want. A pool bounds the thread count. A promise/future pair, rather than a plain shared pointer plus a pooled lambda, gives the reply a clean signal without the pooled task needing to know about `this`.

Edge cases: the task always adds one result, using `NoProxy` when the system list is empty. I still check `resultCount() > 0` before calling `result()`, so a future that finishes without a value never throws or blocks. The `hasEnded()` check stays, so an answer arriving after the bound timer has fired is ignored. The header needs the `QFutureWatcher` include and the new member. Tests should cover three cases: destroying a reply mid-lookup causes no callback or crash, a late answer after the bound does not connect, and an empty system list connects with no proxy.